SpawnedChild hands its process descriptor back as a bare int that callers must remember to close, so ownership is unclear and a forgotten close leaks a descriptor. The child's descriptor should have a single owner and be released automatically wherever it ends up, starting with the watch that waits on the child.

Today ChildWatch takes a const SpawnedChild& and initialises descriptor_ from child.pidDescriptor, which is an int. Its own comment says "the caller closes it", so every caller has to reason about who owns that descriptor. I am turning SpawnedChild::pidDescriptor into a UniqueFd. Once that happens, a const reference cannot hand the descriptor over, because a UniqueFd cannot be copied out of a const object. Keeping the reference and duplicating the descriptor would be possible, but it adds a system call and leaves two owners. The better choice is for the constructor to take SpawnedChild by value and move pidDescriptor into descriptor_. pid_ is still copied from child.pid.

The header declaration has to change to match. Callers need to pass std::move(child), and their child variables can no longer be const; ProgramAnswer and the terminal start code probably need this. When there is no descriptor the `if (descriptor_)` check still holds, because a default UniqueFd is empty. A test should confirm that the watch still reports the end once the child exits, and that the descriptor is closed when the watch is destroyed.